SetCurrency stores a double as a 64-bit count of ten-thousandths, using the shortest decimal text that reads back as the value (of several as short, the one nearest zero), times 10000, cut toward zero. Today it gets there by formatting with the library's floating-point to_chars and reparsing candidates with from_chars. The setter should not depend on floating-point text conversion, but every stored result must stay the same. That includes the unchanged field for non-finite or out-of-range values, zeros, subnormals and values at the edge of the 64-bit range.

Right now SetCurrency rejects non-finite input, then prints x in scientific form and collects the digits and the exponent. It steps the last digit down while the shorter-valued text still parses back to x, so it lands on the same-length text nearest zero. It then shifts by the exponent plus four, dividing to cut toward zero or multiplying with an overflow check against a limit of INT64_MAX, or INT64_MAX + 1 for negatives. So it depends on to_chars and from_chars for doubles and may call from_chars several times, and that is the dependency I want gone from this file.

The rule can be computed exactly from the bits. x is m · 2^e, and the decimals that read back as x fill the interval from (2m − 1)·2^(e−1) to (2m + 1)·2^(e−1). Because the parser rounds ties to even, the ends count only when m is even. Multiplying by 10000 = 625 · 2^4 puts the interval in ten-thousandths as lo/2^s to hi/2^s, using only integers. If that interval holds any whole ten-thousandths, the shortest text is one of them: the one with the most trailing zeros, and of those the smallest, which is the one nearest zero. I find it by trying powers of ten from 10^19 downward and taking the first multiple not below first that is still at most last. The loop always ends, because the power 1 gives first itself. If no whole ten-thousandth lies in the interval, every text in it cuts to the same value as x does, so I cut x itself, computing m·625 shifted by e + 4. I prefer this to some other rounding of x·10000, because the binary product turns 0.57 into 5699 and not 5700.

Several edge cases need care. When the biased exponent is 0x7FF, nothing is written, which matches the old isfinite check. When e > −3, x is at least 2^50, and 2^50 · 10000 already passes INT64_MAX, so the value is left unchanged. Subnormals use e = −1074 and have no implicit bit. With s at 64 or more, the shift and mask helpers would be undefined, so they return 0 and "whole only if zero" explicitly. For a power of two, m == 2^52 with biased > 1, the next lower double is half as far away, so the interval becomes (4m − 1) to (4m + 2) with one more bit of scale. The biased == 1 case keeps the symmetric spacing, since its lower neighbour is subnormal. Zero and negative zero give k = 0.

I also have to check that nothing overflows. 2m + 1 is at most 2^54, and 4m − 1 and 4m + 2 occur only at m = 2^52, so times 625 both stay under 2^64. The fallback shifts left by at most one bit, because e + 4 ≤ 1. If first is above the limit I return early, and I check k against the limit again before storing.

After this, <charconv> can come out of this file. Callers such as SetValue, which the existing test also covers, get identical bytes and need no change.

A test should compare the setter with the old text-based rule, rebuilt inside the test with to_chars and from_chars. It should use random values across many magnitudes of both signs, plus exact ten-thousandths and their nextafter neighbours on each side, since those are where the tie-to-even and boundary logic can go wrong. I'll add 0, −0, 5e-324, 1e-4, 0.00015, ±922337203685477.625, 922337203685477.5, 2^49, the double just below 2^49, and 2^50. The field is seeded with a sentinel so the test also confirms that rejected values leave it untouched.